When a message catalog in the locale folder is refused at startup, the "Localization problem" box does not say precisely what is wrong with the catalog, or which file it is. A catalog that was truncated, for example by an interrupted copy, should be reported as cut short. It should not be lumped in with a catalog that lacks the UTF-8 declaration. In every case the box should name the refused file's full path and say that the program goes on in English. That way a user or translator knows which file to fix and how.

Today the language tests only check that the box appears with the title "Localization problem" and that the first tab still reads "Activities", so the program fell back to English. The wording is never checked. useLanguage currently returns a bare false on refusal, which gives the caller nothing to tell one fault from another. The header now documents an optional CatalogRefusal out-parameter carrying the path and the MoFileProblem, plus refusalMessage() to build the box text. The startup code probably needs to pass that through and show the resulting text. That call site still needs a look.

In the test file I want both reasons pinned down. The existing catalogWithoutUtf8IsReported gets an exact comparison of the text: the path dir + "/default.mo", the phrase that it does not declare the UTF-8 character set, and "The program goes on in English." A new test, cutCatalogIsReportedAsCut, takes the real Serbian catalog from ProgramFolder and asserts it is larger than 1000 bytes so that halving it really truncates it. It resizes the file to half, sets Lang=sr in the ini, answers the box with Ok, and expects "the file is cut short" with that exact path.

The risk is that a half file trips some other check first, such as offsets beyond the file. Then a cut file would be reported as bad offsets or a wrong charset. The classifier has to treat strings or tables that run past the end as truncation. The exact-text comparison catches any misclassification. Checking pendingAnswers() at zero confirms the box took the one queued answer.